When the radio answers the handshake with bytes that are not the acknowledgement, the program shows "Communication Error" but the write to the radio still goes ahead, because the write path only checks whether the handshake reply was empty. After a failed handshake, nothing more should go to the radio. Read, write and firmware flash should all stop at that box, and the image should stay as it was. The fault tests should cover this case and check the same condition the window uses.

In frmMain::writeScanner the guard is `link_.PingRadio().empty()`. An empty reply stops the write. A reply that holds bytes, such as a 0x15 for the handshake and then something other than the acknowledgement on the fallback, is not empty, so the code goes on to UpdateDatafile and the write. The ping has already shown the error box by then, so the user sees "Communication Error" and the radio still receives a write. The fix is to test whether the handshake succeeded, using handshakeSucceeded on the ping result, and not whether it returned anything.

The fault matrix copies the window's logic for Transfer::Write, and it uses the same `.empty()` check. I change it to handshakeSucceeded so the test keeps matching what the window does. The new case needs two faults: the handshake answered with 0x15, and the fallback answered with 0x06, 0x06. Bytes arrive, but not the acknowledgement. FaultRow holds only one fault generator, so I add an optional second one, alsoFault. Its default is nullptr, so existing rows stay as they are. The test adds that fault only when it is set. Splitting one row into two rows would not express this, because both faults must be active together.

The new row, HandshakeAnsweredWrongly, expects NoHandshake for read, write and flash. A window-level test should click both cmdWrite and cmdRead. It should check that only the handshake bytes reach the wire, that exactly one "Communication Error" box appears, that no writes complete, that the image is unchanged and that the window ends idle. Read and flash probably already stop here, so I add matching cases there too, to pin the behaviour down.